The example-study test names its file-scope constants with a leading "k" prefix: kExample, kFiles, kAngles, kDrags, kSpeed and kFinished. That breaks the naming convention the rest of the test code is moving to, where file-scope constants are written in upper case. Other test files are being brought into line at the same time, for example a fuzz helper's file list and a memory-trace test's local variables. The constants in this test should follow the same convention, so that readers see one style across the test suite. The behaviour of the test must not change at all.

This test file keeps its configuration in a few file-scope constants. kExample holds EXAMPLE_DIR, kFiles lists the three example files that CopyExample copies into a temporary directory, and kAngles and kDrags hold the parameter values the plan gives its jobs. kSpeed is the constant speed, and kFinished is the Dispatcher's closing log line that the test waits for. The names use the "k" prefix, while the project is settling on upper-case names for constants. Another test's file list is being renamed from kFiles to FILES in the same way, and a memory-trace test moves its locals from snake_case to camelCase. So this is a consistency pass, not a fix.

I rename each constant to its upper-case form: EXAMPLE, FILES, ANGLES, DRAGS, SPEED and FINISHED. Each is used in only a few places in this file. CopyExample's loop uses FILES and EXAMPLE. RunByHand's nested loops walk DRAGS, then ANGLES, and substitute "$speed" with SPEED. The dispatcher test waits on FINISHED. The values, types and the comment above them stay as they are. Keeping the comment matters, because it documents that job j flies angle j % 5 with drag j / 5.

I can't keep the old names as aliases, because that would defeat the point of the pass. The risk is clashing with a macro: upper-case identifiers are the usual macro style, and a name like FILES or SPEED could collide with something a header defines. EXAMPLE_DIR is already a macro, but EXAMPLE is a different token, so it does not clash. I still need to check that none of the new names is defined as a macro in the headers this test pulls in. These constants probably sit inside an anonymous namespace or the file's own scope, so they cannot clash with the other renamed FILES at link time. That still needs a quick look. I should also grep the whole file to be sure no use of a k-prefixed name is left behind, for example in a helper further down such as JobLine.

No new test is needed, since the change is meant to be a pure rename. The existing example-study tests should pass exactly as before. RunByHand must still build its expected output from the same drag-major, angle-minor loop order. The dispatcher test must still find the "Root finished - node statistics:\n" line within the same wait limit of 200. A clean compile is the first check, because it shows that every reference was updated.